Map files whose names contain Cyrillic letters cannot be loaded when the name is typed in the console in CP1251, although sound and texture commands already find such files. The map should load from its UTF-8 name, and the log lines should still show a readable name.

LoadMap now takes a path that has already been joined with the program folder. It prints "Loading …" and "Cannot load map …" by pasting that path straight into the console text. It then reads the file and parses a copy of Map(), which is committed only if it turns out complete. Once the command layer resolves a CP1251 name to its UTF-8 file-system path, as ResolvePath probably does for the other file commands, that path is no longer in the console's encoding. Printing it raw would garble the log. So both messages go through DisplayPath, and the header comment should describe `path` as a file-system path as ResolvePath gives it.

I am also splitting the work after the file is read into LoadMapBytes. It parses a span, prints from the separator on, and commits only a complete map. That lets the parse-and-commit step be driven from bytes without a file. The missing-file and unreadable paths stay in LoadMap. The command test should create "bad/карта.map" and type load_map in CP1251. It should check that LoadMap receives dir + "/bad/карта.map" in UTF-8 and that SpawnPlayer 0 follows.